Runs whose populations are assigned to groups cannot report a hierarchical analysis today. Groups can come from a groups file, from R or Python, or from a third column of the population map. The F-statistics pass already reads each locus's counts, but it produces only the per-locus and TOTAL F values. Users who give groups want a per-locus hierarchical breakdown built from those same counts, so it agrees with the F-statistics and does not need a second read of the data. Callers that don't ask for it should behave exactly as they do now.

DO_FSTAT walks the run's loci in blocks. For each locus whose table was read, a parallelFor over the workers calls sampleFValues on that locus's sample with every population row, and the result goes into out.loci at the locus number. Slots run from 1 to NUMBOFLOCI, so the vector has NUMBOFLOCI + 1 entries. The hierarchical components need exactly these counts. The cheapest and most consistent place to compute them is therefore inside that same loop, while samples[j] is still in hand.

I'll add an optional HierarchyRows<Real>* parameter. In the header it defaults to nullptr, so existing callers compile and behave unchanged. HierarchyRows carries the caller's groupOf, the group of each population, and a rows vector. When the pointer is set, I size rows like out.loci, NUMBOFLOCI + 1, and fill it with default HierarchyRow values. After computing a locus's F values, I also call hierarchyRow with the same sample, everyRow and groupOf, and store the result at the same index. Loci that are not in the run, or that were not read, keep the default row. The header comment says this too. A separate pass over the tables would mean reading and counting again and risking disagreement with the F values, so I'm not doing that.

Each worker writes only to its own locus index, and the vector is fully sized before parallelFor starts. That means no resizing or sharing races, the same as with out.loci. The loop's `if (read[j])` guard becomes an early continue so both writes can share the locus index. The explicit instantiations for double and long double need the new signature, because an explicit instantiation lists every parameter of the function, default argument or not. Elsewhere, the callers that build groups from readData's groupsOf and the R hierarchy table will pass in the struct. Those are probably in the analysis driver and still need a look.

A test should check three things. With a null pointer, the F values are identical to before. With groups, rows has NUMBOFLOCI + 1 entries, unread and out-of-run loci stay at the default, and read loci match a direct hierarchyRow call. Results should also be the same for different worker counts.